Painting spectrogram columns costs a logarithm for every spectral line of every column, because stored powers are turned into decibel levels before each one is coloured. I want columns coloured straight from the raw values, at the same colours as before, to make drawing cheaper.

Today FrequencyRows::paint takes a column of levels and a scale bottom … top. For each row, lineAt picks the line with the highest level among the row's lines, where NaN counts as lowest. The row is then coloured with colourIndex. That forces the stored columns to hold 10·log10 of the powers, so there is a logarithm per value. Because log10 is monotonic, the line with the highest power also has the highest level. So lineAt can compare raw values unchanged, and only the colouring has to change. I will have paint take a precomputed ColourSteps. It holds the value thresholds where the index steps up, decibel or linear, and its index() finds the step by comparison.

This header then includes colour_map.h, so the .cpp no longer needs its own include. Callers build the steps once per scale: linear 0…1 for coherence, otherwise decibels. Tests should pin down three things. index(p) must match colourIndex(levelOf(p)) across the range. Zero and NaN must map to 0. Ring columns now hold raw powers.